The template engine builds its error messages two ways at once: some through fmt::format, some by string concatenation, while the rest of the project formats with its own Go-style sprintf/errorf. This keeps a dependency on the fmt library only for this code. It also means the same kinds of messages are written in different styles, and quoting goes through a separate helper. I want all of the engine's error messages formatted the same way the rest of the code base does it, with no fmt dependency. The message texts must stay exactly as they are today, because callers and tests compare them.

Right now the builtins (equalOther, builtinEq, lessThan, builtinLen, indexArg, builtinIndex, builtinSlice, callValue) produce failures with fail(fmt::format(...)) or fail("... " + typeName()). The Executor has two errorf overloads. Each takes a finished message string; the first wraps it in "template: NAME: message" when there is no current node, or "template: LOC: executing "NAME" at <node>: message" when there is one, and the second always uses the latter form. The second overload also attaches a cause. Quoting is done by calling quote() by hand. Nothing in this file needs fmt that the project's own formatter cannot do. Its verbs %s, %d, %v and %q cover every case here, and the lexer and parser are moving off fmt at the same time.

The builtins are simple to convert. Each one turns into fail(base::errorf(...)) with %s for type names and formatted values and %d for the integer indexes and counts. I use base::errorf rather than sprintf because these failures are Errors anyway. Where quote() was used, %q takes its place, on the understanding that the formatter's %q produces the same Go strconv.Quote output. I want to check that before relying on it. size_t counts such as indexes.size() and args.size() go through %d, so the formatter has to accept unsigned integers.

In the Executor I turn errorf into a variadic template over FormatString<A...>. Call sites then read errorf("undefined variable: %s", name) and no longer build a string first. This matters beyond style. With a format-string API, any leftover concatenation like "unknown node: " + node.text() would feed user-supplied template text in as the format, and a stray '%' in it would be misread. So every dynamic piece has to become an argument, including n.source in "overflows int" and the names in the "has arguments" messages. Calls with no arguments, such as "nil is not a command", still work with an empty pack.

The two-argument overload with a cause can't live next to a variadic errorf without ambiguity. So I split out a helper that computes the location prefix, which both paths share, and a separate entry point for a function call that failed. That entry point formats "error calling %s: %v" and passes the callee's Error as the cause explicitly. I could use errorf with %w to pick up the cause, but the cause has to sit on the outer, location-prefixed Error. Constructing Error(text, cause) directly makes that clear. The old cause path assumed node_ was set. The shared prefix helper handles null too, and the call site calls at(node) first anyway.

Some things still need a look. Every other use of fmt and quote across the template code has to go, including the lexer's unicodeName, which %#U replaces, and the parser's errorf. The header now pulls sprintf and FormatArg from the new format header, so includes have to be right. The build files probably drop fmt as a dependency once nothing includes it.

Tests should pin exact message texts, since that is the whole promise. Those cover the located prefix with a quoted template name, "template %q not defined", "index out of range: N", "invalid slice index: A > B", the three wrong-number-of-args forms, and "non-comparable types ...". They should also check that a custom function's error still comes back as the cause, so is() sees its kind. A template whose text contains '%' should also show up unchanged in an "unknown node" or "can't print" message.